The counter that decides whether Ctrl+C ends a command at once is named for "watching." The class that raises and lowers it is HandlesInterrupts, and the comment above the counter speaks of work that stops itself cleanly. Watched is a separate class for progress reporting, which makes the old name misleading. I want the counter named after what it counts, with no change in behaviour.

Today gWatching counts the live HandlesInterrupts objects. The constructor increments it and the destructor decrements it. The signal handler installed by catchInterrupts sets gInterrupted and calls _exit(128 + signal) only when that count is zero and gHandledToTheEnd is false. The comment already describes the counter as "how many HandlesInterrupts are alive." The name, though, points at Watched, the progress-reporting class further down. Anyone reading the handler could easily think that a live Watched keeps the process running after Ctrl+C, and nothing in these lines shows Watched touching the counter at all.

The fix is to rename gWatching to gHandling so the counter matches the class it tracks, and keep its type, atomicity and every use exactly as they are. That covers the declaration, the load in the signal handler, and the increment and decrement in HandlesInterrupts. I'd rather do this than fold the counter into some other mechanism, because the logic is right and the name is the only problem. The counter looks file-local, but I should still search for other references before renaming. Existing tests for Ctrl+C inside and outside HandlesInterrupts should pass unchanged. A test could confirm that a live Watched alone does not stop an immediate exit.